Saving settings or a list can replace whatever stands at the target name. That includes a named pipe, a socket or a device, and through a symbolic link it can even reach the system's /dev/zero. A save should replace only a regular file, and refuse anything else with a clear message naming the path and what it is. The hostile-file tests should also stop linking to the real /dev/zero, so that a failing run cannot damage the machine.

Today the writer's pre-check, reasonBeforeWriting, refuses only a folder, through QFileInfo::isDir. Then the save goes ahead. With a save-then-rename write, the rename probably puts a new regular file where a pipe or device was, or where the link's target was if the link is followed. The reader already names each non-regular kind in refusalOf. I am moving that naming into a shared kindOf and calling stat(), which follows links, in the writer. A link to a regular file still gets written, and the link stays. The folder message keeps its wording because kindOf produces "フォルダ".

The test support in this file currently makes LinkToDevice a link to the real /dev/zero. If the save ever went through, it could replace the system device. Instead, I create a character device of the test's own beside the link with mknod (major 1, minor 5). Creating a device takes root, as the tests run. I also add zeroDeviceIntact, so the end-to-end test can check that /dev/zero is still a character device with the same number. That test should also check that each hostile target keeps its kind after the quit, with only the sparse file being regular. The unit test should check that writeTextFile fails on each kind, that the error names the path and the kind, and that no stray entries are left behind.